The grid design helper and the subtotal helper take long positional argument lists: five bare booleans for the design call, and fifteen mixed ints and booleans for subtotals. Calls like `true, true, false, true, true` or `1, 0, 1, true, 0, false, 0, false, 0, true, false` are almost impossible to read or review, and a swapped argument compiles without complaint. The subtotal call also takes a separate "last index" that must agree with the length of the sum-column list. I want each call site to name only the settings it changes, with sensible defaults for the rest, and results that stay the same as today.

Today `CommonSpreadDesign` takes list mode, clear rows, user column action, row mode and odd/even colouring as five positional bools. `InsertSubTotal` takes the key column, a vector of sum columns, `iLastIndex`, the label column, two copy columns, the start row, the last row, a key-copy column and five flags. Inside, it computes the number of sums as `max(0, min(iLastIndex + 1, lSumCols.size()))`, so the index only trims the vector. Every caller repeats a long run of zeros and falses, and nothing stops one argument landing in another's slot.

I plan to group each set of parameters into an aggregate with a default for every member: design flags all false, and for subtotals `keyCol`, `labelCol` and `startRow` at 1, with the rest at 0 or false. Call sites can then use designated initializers and spell out only what differs. The period-stock call, for example, reduces to key, sum columns, label, total and bold. I prefer this to keeping the positional signatures and adding overloads or enum flags, because overloads would still leave the fifteen-slot form in place, and a struct documents each field once in the header. Designated initializers need C++20, so the build settings still need a check. The members also have to be declared in the order callers name them.

I am dropping `iLastIndex` and taking the count straight from the vector's size. This is safe only where callers passed exactly size minus one, as the period-stock and test calls do. Any caller that used a smaller index to ignore trailing entries would now sum more columns, so every call site needs a look before it is converted. Entries below 1 still mean "no column".

All callers have to be converted: the total-sheet builder, the period-stock window, the tests and probably other windows. The existing tests should keep their expected rows unchanged once rewritten. Those include the behaviour where a sum column below 1 writes nothing, the case with no total row, the ledger call that copies the balance, and the two-column key with the key shown. Together they pin down that the defaults reproduce the old positional values.